On a deficient matrix given as rows only, in its written order (genbip's 10M deficient matrix is the case at hand), the rows-alone plan gives up. The block's surplus rows find all their columns taken early in the greedy start. Each one counts as a miss, so the limit is passed, and the solver falls back to building the columns' lists and running the two-sided plan. That takes more than twice as long as it should. Misses like these show the block is deficient, not that the greedy start is doing badly. The rows-alone plan should be able to prove the maximum on such matrices without the fallback.

Today `SerialGreedy` treats every non-empty row that finds its whole list taken the same way. It decrements `misses`, and once that reaches zero the pass sets `gave_up` and stops. `GreedyMatch` then reports failure, and `SolveFromRowsAlone` frees the mates and falls back to the two-sided plan. That limit is meant to catch a greedy start that leaves too many rows free on a graph it cannot handle. A deficient block's surplus rows trip it anyway, and they are unmatchable in every maximum matching.

What separates the two kinds of miss is when they happen. A random graph's misses come late, when most columns are taken. For a row of degree d with a share p = pairs/cols of the columns taken, the chance that all its columns are taken is about p^d. A surplus row of a block with fewer columns than rows misses as soon as the block's columns are gone, however few columns are taken elsewhere. I want a cheap test for this: count a miss only when p^d is plausible, and forgive it when p^d < 2^-20. Rearranged, that is pairs · 2^(20/d) < cols, one `exp2` per miss. Misses are rare, so the cost does not matter. I considered a fixed threshold on the fraction of columns taken, but it ignores degree. A row of degree 2 missing at p = 0.2 is ordinary, while one of degree 40 is not.

I only forgive on one thread. `ParallelGreedy` interleaves rows, so `pairs` at the moment of a miss means something else there. The team path keeps counting every miss, and `Pass` passes 0 columns to `SerialGreedy` when not forgiving. `GreedyMatch` gains an optional `forgiven` out-pointer, and its presence turns forgiving on. `SolveFromRowsAlone` passes it only when `work_->team` is null. Empty rows must still be skipped before the test, because degree 0 would divide by zero. I make that an early `continue` so the degree is computed once. The forgiven count has to survive the retry in index-forward order when the backward pass gave up. So the last pass's `forgiven` is what gets written out.

Forgiving the greedy misses alone is not enough. PF+ then searches from every surplus row and fails each time, and those failed searches eat its budget. The budget is meant to stop searches that wander. Untainted failures prove trees dead, and no later search reads those trees again, so all of them together cost about one pass. So `PothenFanSearch` and the interleaved variant take a `spare_dead_trees` flag. The caller sets it when anything was forgiven, and `PothenFan` tracks scans per search so it can leave those out. Separately, with few misses forgiven and no hub rows, the interleaved search is worth choosing. When many searches fail, interleaving makes them cut each other short, which is why the choice depends on `forgiven`.

On edge cases: `misses` of -1 means unlimited, and forgiving leaves that untouched. With `cols` of 0 the test is never true. When `pairs` is 0 any miss by a non-empty row is forgiven, and that is right: a row whose columns are taken with nothing matched cannot happen anyway. The threshold of 2^-20, about one in a million, matches the header comment.

The test should build the deficient matrix with each row's list in column order, as genbip writes it, at n = 20000 with degree 40. It should check that the automatic plan stays on rows with `kPothenFan` and scans fewer than 2·n·40 entries. The shuffled version should still switch to the column side. There the surplus rows miss late, like a random graph's, so they count, and that shows the test does not forgive ordinary misses.